A server logbook should only accept well-formed records from workstations, each within the same limits on text length and row counts on both engines. It should record who sent each record and when it arrived. Histories from several time zones should sort correctly. Reading a long history back should not depend on sending a list of every record id.

Today the header declares schema version 7 and offers the per-version steps, the schema probe, the file order and the SQL driver for each engine. Nothing in it says how long a name or comment may be, or how many files or terms a record may carry. So the server-side function that checks what a workstation sends and the client that builds records have no shared bound. I am bumping kLogbookSchemaVersion to 8, because a new step adds the login, received, utc_offset and instant columns, a refused mark on unsent, and a new serial/instant/id index. I am also putting the limits here as constants so both engines and the server function use the same numbers. Names are kept short because a server indexes them.

For reading details, readDetails needs the angles and files of many records. Binding an id list would grow with the history. Instead I am declaring rowsOfRecords(engine, rows, records), which restricts a row query to the records a subquery chooses, and the syntax can differ per engine. Tests should check that a version-7 logbook upgrades to 8 with instant filled in, and that over-limit texts are refused.